A plain Save of a document opened from an Excel workbook writes straight back over that workbook, and an old .xls keeps its extension even though the content written is xlsx. Saving a text list as NAME.kabu overwrites whatever already has that name, even an unrelated file of the user's. A plain Save should never overwrite a workbook or a file Quotra did not write. It should offer NAME.kabu or a free numbered name instead, and in unattended runs it should save beside the other file and tell the user. Old .xls names should become .xlsx.

Today `CQuotraDoc::SaveTargetFor` fills a `SaveNamingContext` (default list path, the time, the file-system flags) and hands the path to `SaveTarget`. `DoSave` writes to whatever comes back and asks the host only when the result is empty. `SaveTarget` is pure naming. For a workbook it keeps the name, so "/d/x.XLS" stays ".XLS", and the unattended case turns "/d/a.xls" into "/out/a12060905.xls". It knows neither whether the user picked the name in the dialog nor what already sits at the target. That is the cause of the problem: a plain Save of book.xlsx overwrites the user's workbook, and notes.txt saved as notes.kabu wipes out a notes.kabu the user wrote by hand. The `replace` flag on `DoSave` only decides whether the path changes. It does not protect anything.

I'll keep `SaveTarget` as the naming step and make one change there: a workbook always ends in ".xlsx", keeping an existing ".XLSX" as written but turning ".xls" into ".xlsx", including the unattended timestamped name under either setting of the test helper's flag. On top of it I'll add a separate routing step, `RouteSave`. It takes the path, a `SaveRequest` (Plain or Chosen), the kind, the context, whether the host can ask at all, and an `ExistingFileProbe` callback. It returns a target, a proposal for the dialog, and a displaced path for a notice. I could fold the file checks into `SaveTarget` through `WithFileSystemState`, but a callback keeps the routing pure and lets the tests describe a fake folder. The probe must tell apart a list file Quotra wrote, the document's own current file, and some other file. `DoSave` passes `ProbeExistingFile(p, m_pathName)` for that.

The rules are as follows. A plain save of a workbook never writes the workbook. It asks, proposing NAME.kabu beside it (via `ListFileNameOf`, which keeps the folder and drops only the last extension). When it can't ask, it writes NAME.kabu. Into an unattended output folder it writes the xlsx, numbered " (2)" if the timestamped name is taken by another file, and reports the displaced name. Anything chosen in the dialog is written as chosen, the user's own notes.kabu too, except that a chosen .xls still becomes .xlsx. A text list goes to NAME.kabu when that is free, a list file, or its own file. Otherwise it takes the next free numbered name, skipping " (2)" if that exists too. It asks with that proposal when it can and writes it with a displaced notice when it can't. A chosen .txt whose .kabu collides with another file still asks, since the user never saw that name. No name asks with an empty proposal.

In `DoSave`, the routing runs in a loop. While the target is empty I ask the host with the proposal, treat the answer as Chosen, and route again. An empty answer cancels. So does an answer equal to the last request when that request was Chosen, because that would ask forever. A displaced path becomes `outcome.notice`, cleared on failure. The `replace` flag goes away, and a list file or workbook always becomes the document's path. Without a host the save is cancelled before anything is built. The header comment, the include, and the main frame's save/save-as reporting (showing the notice, passing Chosen from the dialog) follow from this.

Other callers of `SaveTargetFor` or `DoSave(path, replace)` probably exist and need a look. Any resource text for the notice has to be added as well.

The tests should pin the new `SaveTarget` extensions and then a parameterised table over the fake folder /d. That table should cover workbook and xls plain saves asked and unattended, the out-folder collision, chosen names, a text list over nothing, over a list file, over its own file and over another file, both asked and unattended, and no name. Each row checks target, proposal and displaced together, and a small test covers `ListFileNameOf`.